Saving preferences writes the record size and the record bytes as two separate registry values. If the second write fails, a size is stored without its record, and the next run reads back a preferences record of zeros. Both values should be stored together or not at all.

Today SavePreferences sets kPrefSizeValue through RegistryStore::SetDword, then encodes the record and writes kPrefBufValue with SetBinary. It ignores both return values. If the size write succeeds and the buffer write fails, the size stays on record with no matching record, and on the next load that reads back as all zeros. The existing comment says failures are not reported because the settings stay in effect for this run, and that policy stays as it is.

The registry sits on the SQLite database, so I open a Registry::Transaction over s.context().registry() around both writes. I commit only when SetDword and then SetBinary both succeed, and otherwise let the scope roll both back. This relies on the Set calls returning something that tests as true on success, which I still need to confirm. Scopes nest and only the outermost commits, so an enclosing caller still controls the final commit. A test should make the binary write fail and check that no size value remains, and should also check that a full success stores both values.